The print code raises its own ErroreStampa, separate from the project's general error type, so callers and tests have to catch several kinds of error. Printing failures should be reported through the common Errore, tagged with what went wrong (output, print file, request). That way one handler covers them all. This fuzz harness should keep swallowing the same failures it does today.

The fuzz harness in `esercita` builds a `PostoDiLavoro` from fuzzed bytes, runs `ConvertiXLS`, `FlussoDiretto` and sometimes `StampaSuFilePdf`. Each call is wrapped in a try that catches `ErroreStampa` and ignores it. The harness only wants to crash on unexpected faults, so expected print errors must be caught. Now the throwing sites, such as `SequenzaImpostazione` and the weekly chart writer, raise `Errore` with a `GenereErrore` like `Uscita` or `FileStampa`. `PostoDiLavoro` now documents an Errore of the request. Once they change, a catch of `ErroreStampa` would no longer match, and those documented failures would escape and look like fuzz crashes. So every catch here has to name `Errore`, and the include has to move from print/ErroreStampa.h to routines/Errore.h.

I catch `Errore` as a whole rather than filtering by genre. The harness does not care which kind of failure it is, and `PostoDiLavoro`'s refusal is a request error, not an output one. Filtering would only rebuild the old split. The same swap goes through the other tests, `ErroreDi` and the header comments. Whether any code still includes ErroreStampa.h probably still needs a look before that header goes away. The existing tests still check message contents, for example the destination name and the offending byte value. They should keep passing against `Errore::messaggio()`, and `EXPECT_THROW` should name `Errore`.